The data function for the keyboard-cursor test, keysPlaceWhatTheMousePlaces_data, is hard to read and extend. Each of its ten cases is a chained newRow expression that the formatter spreads over three or four lines, indented by how long the row name is. The four values of a case are hard to see at a glance, and adding a case means copying that awkward shape again. I want each case to fit on a line or two, with the picture number, keys, mouse positions and announcement easy to compare down the list. Every case's name and values must stay exactly as they are, so the test's coverage does not change.

Right now keysPlaceWhatTheMousePlaces_data declares four columns, an int picture and QString keys, mouse and announced, and then calls QTest::newRow ten times, streaming four values into each row. The code formatter aligns each streamed value under the end of the row name. With long descriptive names like "field: Tab leaves and ends the stroke; the cursor waits", the rows wrap unevenly and the four fields of one case are scattered over several lines. The column comments (which of Picture1 to Picture4, the picture's units, what a reader hears) sit on the addColumn calls, away from the data they describe.

What I want is a table. I'll write a local array of an anonymous struct with const char pointers for name, keys, mouse and announced, plus an int picture. Then one loop streams each entry into newRow in column order. Each case becomes a brace initializer that the formatter keeps on one line, or two for the longer ones. The data lines up and a new case is just one more entry. I thought about a small helper that takes the five arguments and calls newRow. But that still repeats a call per case and keeps the formatter's alignment problem. A plain array is simpler and keeps everything inside the data function.

The order matters in two ways. The struct puts picture last so the strings read first. But the loop must stream picture first, to match the order of the addColumn calls, because QFETCH checks the type against the column. The three descriptive comments move into one comment above the array, since the per-column comments no longer sit next to any data. The addColumn calls stay in the same order with the same types.

Types need care. The old code streamed string literals into QString columns, which QTest converts. Now the values are const char pointers streamed into QString columns, and I expect the same implicit conversion to work, because those literals were already const char arrays. newRow takes a const char pointer for the name, so r.name goes straight in. The int stays an int, so the picture column's type check still passes.

I'll copy every value exactly: the "|" separator in the Tab case's mouse string, the decimal heights like "64,5.2", and the punctuation in names such as "(u, v)". Row names must stay unique, because duplicate names in data-driven tests make failures hard to tell apart. The names are unchanged and already unique.

Nothing outside this function has to change. keysPlaceWhatTheMousePlaces fetches the same four columns by the same names and types. The check on this work is that the test still lists the same ten row names and every row passes as before. A type mismatch in the picture column, for example from streaming the fields in the wrong order, would show up right away when the first row's values are streamed in the data function.